The registry fuzz harness reaches CloseKey only by chance. Today that happens inside the raw-value branch, and only when no key is open. So the harness never closes a key that is actually open, and it never closes a handle whose key has been deleted beneath it. Those are the cases most likely to expose bugs in handle bookkeeping. Closing should be a step of its own that runs whatever the current state, with the model kept in step. Separately, the lookup helper returns an unused "base alive" flag, which is clutter and should go.

Right now the harness picks an op with `in.byte() % 9`. Ops 0 through 7 are explicit. The default branch writes a raw value of another type or size. If `registry.CurrentKey()` is `reg::Key::Null`, that branch calls `registry.CloseKey()`, resets `model.current`, and records "closed". So CloseKey only ever runs on an empty handle, which is the least interesting case. Closing a live key, or a key removed through op 5 while still current, is never exercised, so any leak or stale-handle problem on that path goes unnoticed.

I'll add a dedicated op and widen the modulus to 10. The new op calls `registry.CloseKey()` and `model.current.reset()` unconditionally and records "closed" on both sides. It runs whether a key is open, none is open, or the open key is already dead. The raw-value branch keeps its null-key guard, because `hive.setValue` needs a real key, but in that case it just reports "no key open" and no longer closes anything. I could have forced the default branch to close an open key now and then, but that would couple two unrelated behaviours and make the byte stream harder to reason about. A separate case keeps each op doing one thing.

While I'm in there, the `bool& baseAlive` out-parameter on `Model::find` is written but never read by any caller. Each step declares a local just to satisfy the signature. I'll drop the parameter and the per-step `baseAlive` variable, and simplify the calls in ops 0, 4 and 5. The function keeps returning nullptr when the base node isn't alive, so its behaviour is unchanged. Other callers of `find` elsewhere in the harness still need a look to confirm they don't pass the flag.

Adding a case value shifts the op distribution, so existing corpus entries will decode into different sequences. That is acceptable for a fuzzer. What the harness should pin down afterwards: every op that follows a close sees no current key. So value operations in the default branch report "no key open". Any other op that depends on the current key should fall back to the root/relative path logic exactly as the model expects. Closing twice in a row, or closing after deleting the open key, must not crash or leave the real registry thinking a key is still current.